When a stop is requested while a command is running (a download, or the wait after RUN), the installer only notices it if the command fails. A command cut short by the stop can still report success. The section is then recorded as done even though it may be incomplete, especially when that was its last command. A stop requested during any command should end the run at that point, and the section should not be recorded.

Right now Installer::Command checks context_.window.StopRequested() only inside the branch where ExecuteCommandLine returns kFailed. A command that the stop cuts short but that still returns success goes unchecked, and the installer carries on. If that was the section's last command, the section gets recorded as complete. This matters more now that a copy runs on a worker thread while the window keeps going. The close question no longer blocks either, so a stop can land while RUN or a download is waiting. I could make every command return kFailed when stopped, but each one has its own wait, so that is easy to miss in one of them. Checking once here after every command is simpler and covers them all.

So I keep the result in a `failed` flag. I log the failure as before, then check StopRequested() for every outcome and return StopAtRequest() before anything else. Only a real failure with no stop pending goes on to RecordFailedUpdates() and possibly Stop().

A test should run a command that succeeds while a stop is requested. The section must not be recorded, and StopAtRequest must be reached. The failure path without a stop should behave as before.